Several brain keywords are still bound to the placeholder that does nothing and returns 0. `clear` should drop what brains have printed this pass. `reset` should also return the text colour and shadow layering to how a new scene has them. `bmp_show` should change the background scene's image to a file from the game's folders. Separately, `display_mode_set` and `rendering_device_set` record a choice for the next start, but the player never hears of it, so config.ini never changes. Games that rely on these keywords misbehave today. Each one needs a test that pins down what it does.

Right now `routine_display_mode_set` only stores its argument in `display_mode_request`. `routine_rendering_device_set` only stores `a & 3` in `rendering_device`. Nothing leaves the scene, so the player has nothing to write to config.ini. The fix is a callback in the run options that the player can set. Whenever a brain sets either value, the callback receives both values together, because config.ini holds them as a pair. If no mode has been requested yet, `display_mode_request` is 0, and the run's own `display_mode` goes in its place. I prefer sending both values to sending only the one that changed, because the player would otherwise need to remember the other one.

`clear`, `reset` and `bmp_show` are still on the placeholder. `clear` maps onto the existing text-list clearing: `used` drops to 0 and the current colour is kept. `reset` goes further. It resets the whole text list, which brings the colour back to white. It also sets the scene's shadow layering back to off and its offset to 0.001, which is what a new scene starts with. Both routines must do nothing when there is no active world, and `reset` must also skip the scene fields when the world has no scene.

`bmp_show` takes a brain string. I resolve it through the same file lookup brains already use, so a name outside the game's folders comes back empty. I also check that the file exists before handing it to the background-image setter. When it succeeds it returns true (-1). A missing file, a path outside the folders, or no scene returns 0 and leaves `background_image` as it was. That way a bad name cannot blank the background.

The routine test that printed the list of unbuilt keywords should stop tolerating any keyword on the placeholder. Every keyword row must be bound, so a keyword added without its routine fails there. I still need to check that no other keyword remains unbound, or that test will fail after this work.

For the render tests, I want these cases covered:
- **sprite_3d_pos:** a point at (2, 1, 10) in front of a full-screen camera lands at 320+48, 240−24, since x/z times a 240-pixel focal length gives 48. The cube there shows red at that pixel. A point behind the camera, a reference that is not a camera, and a zero camera each return 0 and leave the sprite where it was.
- **clear and reset:** `clear` keeps the colour set by `color_set`, while `reset` brings back white, turns off the layering switched on by `v_shadow_factor`, and puts the offset back to 0.001.
- **bmp_show:** needs literals in the arena and the world's data folder set. The test tries a missing name and an outside path, both returning 0, then a real file in the data folder returning -1 and changing the image. It then runs a render step to show the new image loads.
- **Display settings:** a recording callback gets called once per setter. `rendering_device_set(6)` stores device 2 together with the start mode 4. After that, `display_mode_set(16)` stores 16 and keeps device 2.

The binding table's help text for the two setters should say that the player writes config.ini. That way, anyone reading the keyword list knows the value goes beyond the scene.